The fuzz harness for configuration-text checking counts lines with two passes of a standard-library algorithm and pulls in an include just for that. It should count line breaks in a simpler, self-contained way, so the harness stays lean and easy to read, with its checks unchanged.

The harness works out how many lines the fuzz input has, so it can catch reported line numbers that run past the file. Right now it calls std::count twice over bytes, once for '\n' and once for '\r', adds the two, casts the sum to size_t and adds one. That makes two passes, needs a cast, and is the only reason the <algorithm> include is there. A single loop over the characters that starts lines at 1 and adds one for each '\n' or '\r' gives the same number. It counts a CRLF pair as two, just as the current code does, and an empty input still gives 1.

Once the loop is in place I can drop the include, since nothing else in this file seems to need it. I should still check that before building. The value stays the same, but lines is no longer const. Whatever uses it later only needs the value, so that is fine. No new test is needed. The existing fuzz run should behave the same, including the line bound checks.